The config dialog should pick up the logger's clock and status reports while it is open, so that a low battery shows the warning and keeps Start disabled even if the battery drops after the dialog opened. The report should be handled later, not inside the link callback. Once the dialog closes, it must stop listening, while the other listeners keep receiving these reports.

The existing low-battery test only checks the state the dialog reads when it opens. Nothing pins down what happens when the logger reports its clock and status while the dialog is already up. I want a test for three things. An OnLoggerClock arriving through g_LoggerLink.m_pEvents updates the dialog. That update happens on a later pump rather than synchronously inside the serial callback, so a dialog rebuild never runs inside link code. And after the dialog is destroyed, a report still reaches whatever else listens, without touching the closed dialog.

In the test I set g_LoggerRecord to not running, with valid status and battery 2, then fire the event. Right after the event the warning must not yet equal text 143. After h.Pump() it must equal 143, and IDC_START must be disabled. I then reset the dialog, fire again and pump, and check that the harness's configDialogClocks counter reads 2. That shows the remaining listener got both reports. The harness probably needs that counter, and the dialog needs to subscribe on open and unsubscribe on close.